Bulk copy into a table fails or misreads rows when the table has columns declared not null with a fixed size, such as char, binary or numeric. The client sends those columns in the row's fixed part, ahead of the variable part. The emulator should decode such rows correctly, so that freebcp can copy a table like that back in unchanged.

Today, numericBytes, the table of wire sizes for each numeric precision, lives as a plain function in the text-pointer source. The bulk-row decoder now needs the same sizes to work out how many fixed-part bytes a not-null numeric or decimal column takes. I could copy the table, but a second copy could drift from the first. So I am moving it into the ExactNumber header as an inline function, next to kMaxNumericPrecision, and having both places include that header.

The old version clamps with std::clamp, which needs <algorithm> in a header. Instead I write the clamp as a nested conditional over a constexpr array: below 1 maps to 1, above 38 maps to 38. The old function in the other file has to go, or it will collide with the new one. The freebcp round-trip test should add binary(2) and numeric(7,2) not-null columns and check that rows come back identical, including the row with NULLs elsewhere.